Opening a link, a folder or a downloaded installer through the system opener always reports success, even when the opener starts and fails at once, for example because no application handles the target. The page or update flow then believes the target opened while nothing happened. Starting a detached program should be able to wait briefly and learn whether the child is still running or has already ended, and if so with what exit code or signal. Callers can then report a real failure, without ever blocking the event loop.

Today `spawn_detached` starts the child untied from our lifetime, then detaches a thread that calls `waitpid` only to reap it, and returns at once. Whatever the child does afterwards is lost. When `xdg-open` exits non-zero straight away, the caller has already resolved the page's request. I want the function to take a wait and return a small answer: still running, or ended with an exit code (128 plus the signal number when a signal ended it) and the signal.

The reaper has to stay. Once the wait runs out, the child goes on without us, and it still needs reaping. So the reaper and the waiting caller share a heap record held by `shared_ptr`, with a mutex, a condition variable, a done flag and an optional status. The reaper can then outlive the call safely. It retries `waitpid` on EINTR and records a status only when the reaped pid matches. If the wait times out, or if no status could be heard, I report the child as running. An end I cannot observe is best treated as a program that goes on by itself, not as a failure. A wait of zero milliseconds is the default, so callers that don't care still return at once with little behaviour change.

Since the call now blocks for up to `wait`, the opener service must not call it on the loop thread. It should post the work to the blocking executor and resolve or reject the responder from there. The installer path should share the same opener helper. Those callers also need a configurable wait that tests can shorten. Tests should cover four cases: a child that exits non-zero within the wait, giving `running` false with its code; a child killed by a signal, giving that signal and 128 plus it; a long-lived child, reported as running after about the wait; and a zero wait, which returns promptly.